Today the sync interval control shows automatic synchronisation as off with a bare "0". That value does not hold up well. Moving the focus through the box probably turns it into an active interval, and the arrows cannot reach off at all.

Wanted:
- Off should show plainly as "Ανενεργό".
- Off should survive the focus passing through the box.
- Off should be reachable with the arrow below 30, and leave it upward at 30.
- Off should still be written to the file as 0.

Also, edited settings are lost without a word when the window is closed or the program exits. The user should be asked once whether to keep them.

At present the interval box's text goes straight into the settings. Both `controls_to_settings` and `interval_changed` read `docs_time->text()`. `SpinEdit::stepBy` clamps every step to 30..1800, so the arrows can never produce 0. `focusOutEvent` rewrites any number whose `clamp_docs_time` differs from it. If that clamp pulls 0 up to 30, which seems likely, then off silently becomes an active interval just by tabbing through the control. The field is also only 64 pixels wide, with the "seconds" label at +70.

I want off to be a distinct display state of the control while the file keeps holding "0". `setText` turns a numeric 0 into the off word. A `setting_text()` maps the off word back to "0". The main window then reads `setting_text()` wherever it feeds settings or the timer rule, so the rest of the code never sees the Greek word.

`focusOutEvent` clamps only positive numbers and re-sets an explicit 0 so it shows as off. `stepBy` needs these rules:
- From off, going up gives 30 and going down stays off.
- From on, going below 30 gives off.
- The result is capped at 1800.

I considered storing off as a separate flag. I rejected it because the file format already uses 0, and the text-as-the-file-holds-it model of the control is worth keeping.

The control has to widen to fit the word. I am moving it from 64 to 84 pixels and the "seconds" label from +70 to +90, and the tooltip should state the range and what off means.

For unsaved edits, I need a snapshot to compare against. I am using a list of the control texts rather than the settings struct, because `controls_to_settings` writes into `settings()` and would disturb it just to ask the question. The list is taken in `load_settings` and again after a successful save inside `save_settings`.

I also keep a copy of the `ConnectorSettings` as loaded or last saved. If the user declines, I restore `settings()` from that copy, call `settings_to_controls`, retake the snapshot and call `interval_changed`. That way the timer again follows the file and not the abandoned edit.

`unsaved_edits` must be false before anything is loaded. It also must be false when `dbs_` is null, and asking is skipped without a `notifier_`. The question is "Οι αλλαγές στις ρυθμίσεις δεν έχουν αποθηκευτεί. Να αποθηκευτούν;".

The question goes at the top of `closeEvent`, before the window hides. In `exit_program` it goes after the engine-busy early return, so a deferred exit does not ask prematurely.

`exit_program` then calls `close()`, which reaches `closeEvent` again. By then the edits are either saved or reverted, so `unsaved_edits` is false and the user is asked only once. If the save fails inside `guarded`, the snapshot is not updated, so the close path could ask again. That seems acceptable, since the file really was not written.

The header needs `unsaved_edits` public for tests, plus the private helpers and the two snapshot members. The SpinEdit header comment and `value()` docs should describe off.

Tests should check:
- A fresh start shows "Ανενεργό" with the timer inactive.
- Repeated focus in and out leaves it off, and Save writes 0.
- Stepping far down from a valid interval reaches off and stops the timer.
- A data row where "0" shows as off and steps up to 30.
- After an edit with the answer yes on close, the question is asked once, the ini holds the new value and nothing is unsaved.
- After further edits with the answer no on Exit, the question is asked exactly once more, the ini is unchanged, the control shows the file's text again and the timer is back off.